When opening or saving a font file fails, the editor shows only the system's bare error string, so the user can't tell a missing file from a permission problem, a folder chosen by mistake, or a full disk. The open and save dialogs also don't remember the last folder used. The editor should explain failures in its own words, keep the system's detail, and start dialogs somewhere sensible, such as the documents folder.

Today the platform interface's FileError carries only a description string filled from Qt's errorString or strerror. Form1 has nothing to branch on, so every failure reads the same. I'll add a small kind enum alongside the description: not found, no permission, is a folder, disk full, other. Form1 can then pick its own sentence and still append the system text. I want a free FaultOfErrno so the errno mapping is shared and testable without Qt. QtPlatform can combine it with QFileInfo, because a directory at the path should win over whatever errno says. A defaulted operator== on FileError lets scripted tests compare expected errors directly. Other stays the default so existing brace-initialisations get Other rather than NotFound.

For the dialogs, the interface needs a documents folder, checks on whether a path is a folder and writable, and persistent settings so the last folder survives restarts. A missing key must be distinguishable from an empty value, hence the optional return. Every Platform implementation, including the test fake, has to gain these methods. Qt tests should use an isolated settings store. Tests should pin down the errno mapping and the message chosen for each fault.